When a captured picture cannot be written to disk, the user is never told. The save fails silently, and the user only finds out later that pictures are missing. We want a visible error message naming the first picture that could not be saved. It must not hold up the saves that follow it in the same fall, so their timing stays as it is. Only the first failure of a run needs a message, so a full disk or a missing folder does not flood the user with boxes. No message should appear while the application is shutting down.

Right now FormMain builds desktop_ from only svc_.state.captureBuffer. The object that saves pictures has no way to report back to the window, so a failed write goes unnoticed. The fix starts with giving desktop_ a callback that gets the file name when a save fails. That means its constructor takes a second argument, and I still need to change the saving code itself so it calls the callback at the point of failure.

I could show the message box right inside that callback, but the callback runs in the middle of a save. A modal box there would stop the rest of the pictures in the fall until the user dismissed it, and their timing would be ruined. So instead the callback stores the file name in a new member, firstSaveFailure_, of type std::optional<std::wstring>, and posts a private message, WM_APP_SAVE_FAILED, defined as WM_APP + 1, to hwnd_. HandleMessage picks that message up from the message loop and calls ShowPictureSaveFailure. That function uses svc_.messages.ShowMessage with kErrorTitle and the text 「画像を保存できませんでした。」 followed by the stored name.

There are a few edge cases. Once firstSaveFailure_ is set, later failures return early, so only one box ever appears, and I never clear the field. Both the callback and the handler check svc_.state.shuttingDown. A failure during shutdown then shows nothing, and a message that was posted before shutdown began shows nothing once it arrives. PostMessageW needs a valid hwnd_, so I still need to confirm that no save can run before the window is created. I also still need to confirm whether saves can run on a thread other than the UI thread. If they can, writing firstSaveFailure_ from that thread while the handler reads it would need a look.

For tests, I want to check these behaviours. One failed save produces exactly one message, and it carries the right file name. Several failures in a row still produce one message, naming the first file. The saves that come after a failure happen without waiting for the box. A failure while shuttingDown is set, or during shutdown in general, produces no message at all.